The trimhost test fixture can only run the tool and block until it exits. Some tests need to launch trimhost, do something else while it runs, and only then collect its exit status and output. The fixture should support that, and existing tests that simply run the tool should keep working unchanged.

Today `TrimhostTest::run` does everything in one go. It spawns the tool with `posix_spawn`, redirecting stdout and stderr to `.out` and `.err` files beside the scratch directory, then `waitpid`s. After that it reads both files into a `ToolRun` and removes them. I want to split this into a `start` that spawns and returns the `pid_t`, and a `finish` that waits and collects the output. Then `run` becomes `finish(start(arguments))`, so every existing caller behaves as before. The header needs `<sys/types.h>` for `pid_t`.

A spawn failure must still be reported once and yield `{-1, "", ""}`. So `start` records the `ADD_FAILURE` and returns -1, with the child initialised to -1 rather than 0. `finish` short-circuits on any negative pid instead of waiting on it.

`finish` has to rebuild the out and err paths from `scratch_` itself. Because those paths are fixed per fixture, a test probably should have only one started tool outstanding at a time.

Existing tests going through `run` are enough to pin down that nothing regressed.